Today a sweep pushes and reads back every relay on every board in the set. A station's wiring forbids switching some relays, and there is no way to tell the sweep to leave them alone. The sweep should never push a relay the wiring rules out. It should say in the record why that relay was passed over, and it should still check board addressing when relay 0 is one of those left out.

Right now RunSweep(BoardSet) goes through each board's relays in order and pushes each one. It reads the board back, and on relay AddressProbe (0) it also reads the other boards to catch a push that landed on the wrong board. A stop is checked before each step, and that check depends on StopRequest. The header only pulls in SweepArgs. The wiring's skip reasons need to reach the sweep, so I'll add an overload that takes a SweepSkips, one reason string per relay, where empty means sweep it. The old signature stays and forwards an empty set, so existing callers still compile. The header includes BoardSet.h and SweepRules.h directly.

When a relay has a reason, I record "Relay N skipped: REASON" at the point where it would have been switched, and I never push it. If relay 0 of a board is skipped, the address probe moves to the first relay of that board that is actually swept. A board with every relay skipped just gets no probe. Stops now come through MustStop from StopCause.h, so the header comment should say that too.

Tests should cover three things. A skipped relay is never pushed and its record line is written. The probe moves when relay 0 is skipped. An empty skip set behaves exactly like the old sweep.